Number cells in our grids show the wrong text. Counters such as goal counts and group numbers show two decimals, "4,00" where "4" was typed. Totals rows that sit in header cells show raw values such as "127.5" with a point, not the grid's format "127,50". Numbers should appear as whole numbers unless the screen asks for decimals, and a header cell holding its own value should follow its cell format.

Today the default cell format in `apparence` sets `decimales` to 2, so any number cell on a screen that never set its decimals displays two decimals. Counters and group numbers are plainly integers, so the better default is 0. Screens that show amounts probably already ask for two decimals. I need to check that they set it explicitly, because the club totals screen still has to show "100,00". Separately, `texteAffiche` returns `texteEntete` for every header cell before looking at the cell's own text. The totals that live in header columns therefore bypass `miseEnForme`.

I could special-case totals columns, but the cleaner rule is this. A header shows its automatic text only when the cell holds no text of its own, and otherwise it is formatted like any other cell. `memoDessin` computes `affiche` the same way, so it needs the same condition, or painting and `texteAffiche` would disagree. Tests should pin amounts with the decimal comma in totals ("500,00", "127,50") and counts as whole numbers ("60"). They should also check that typed counters and the group number read back as "4", "7" and "1".